The client's CheckUpdate call cannot send a device identifier, and DraftManifest cannot say how widely a draft should roll out. The server needs both to stage releases to a subset of devices. The client should accept and forward a `device` query value on update checks and a `rollout` value when drafting a channel manifest.

Each endpoint is described by an `Operation` constant, and the client probably builds requests from its parameter lists. Today `kCheckUpdate` lists `current`, `current_code` (typed `ParamType::kInteger`), `platform` and `format` as query parameters. I add a plain `device` entry after `format` with the default type, since it is an opaque identifier and not a number. `kDraftManifest` uses `BodyKind::kOptionalJSON` with a single `{"version"}` list. I add `rollout` as a new trailing list rather than putting it inside `{"version"}`. That trailing slot probably holds optional body fields, so a draft without a rollout value still works. I still need to check what that slot means in the `Operation` definition.

Callers and any generated bindings that use these operations probably need new arguments or options. Tests should check that `device` shows up in the CheckUpdate query string only when it is given. They should also check that a draft body includes `rollout` when set and leaves it out otherwise, while `version` handling stays the same. A draft sent with no body at all should still be accepted.